Loading a save with a long history is slow, because each of its many indexed keys goes through a case-insensitive comparison against the stem. We want keys written in the save's usual letter case matched quickly, while differently cased keys are still accepted as before.

KeyIndex first rejects keys whose length is out of range. It then compares the key's leading stem.size() characters with the stem using SameText, which ignores letter case, and finally parses the digits after the stem, rejecting a leading zero. A long history holds on the order of 200,000 such keys, and almost all of them are spelled exactly as the save writes the stem. Every one of them still pays for the case-folding comparison. I can add an exact starts_with check in front and fall back to SameText only when that fails. Both checks accept an exact-case prefix, so the set of accepted keys stays the same. The other option is to lowercase the key once and compare, but that allocates memory, and making the stem comparison case-sensitive would go against the documented rule that a stem's case does not matter.

The length guard already runs first, so substr is fine in both branches. A test should confirm that keys with the exact stem and with a mixed-case stem both give the same index, and that leading zeros, empty digits, and oversized keys are still rejected. How SameText is written, and whether it is the real hotspot, still needs a look.